The result importer reads a whole draw file into memory at once before decoding and parsing it. Large files then cost a lot of memory. Files should be read a piece at a time, and the outcome should be exactly the same as reading the whole file: same layout, same draws, same bad lines, same repeats.

Today decodeImportText takes every byte of the file. It strips a UTF-8 byte order mark and turns UTF-16 into UTF-8. If it scans bytes that are not valid UTF-8, it marks the text Latin-1. Once the importer feeds it only the first piece of a file, that piece may end partway through a multi-byte character. The decoder would then see an invalid sequence and wrongly fall back to Latin-1. So I am adding a flag that says whether the bytes are the whole text, defaulting to true so existing callers keep their behaviour. When the flag is false, the scan stops at settledEnd. That function walks back from the end over bytes of 0x80 and up, down to a lower bound, so the last ASCII byte closes the piece. It is separate from decodeImportText because the importer probably needs the same cut point to decide where each piece ends.

The importer also has to know early whether it should stream at all. UTF-16 is converted in one buffer, so it probably still wants the whole file. I expose looksLikeUtf16 over the existing utf16Kind check for this. Tests should read files whole and in odd-sized pieces and compare the results. The cut positions should cover a split inside a multi-byte character, a split between CR and LF, a split inside a quoted field, and a split before the rows that decide the encoding or the day-month order.